The simulated-user actions on list views and tree views each carry their own private copy of the same helper. It trims a target rectangle to the control's client area, or reports that nothing of it is visible. These copies can drift apart. I want a single shared definition next to `Rect`, used by every list-view and tree-view click, column click, expand and edit. Behaviour and messages must not change.

In this file `visiblePart` sits in an anonymous namespace. It clamps a rectangle to the range 0..client.width() by 0..client.height() and returns nullopt when the result has no area, meaning right <= left or bottom <= top. `userListClick` and `userColumnClick` use it. The tree-view code has `inClient`, which has the same body under a different name. The client rectangle is treated as having its origin at 0,0, and only its width and height matter. I keep that meaning, because every caller passes a client rect from `clientRect()`.

I'm moving the helper into the header that defines `Rect`, as an inline `clipToClient`, and deleting both private copies. I considered keeping one copy and exposing it from the list-view file, but the tree-view code would then depend on list-view internals. Putting it as a free function beside `Rect` is the neutral place for it. The header then needs `<algorithm>` for std::max and std::min. It probably has `<optional>` already, but I still need to check that. The call sites change only in the name they call. The "is out of sight" messages and the center-point clicks stay the same. I'd like a test that fixes the edge cases: a rect partly off the left or top gets clamped to 0, one that just touches the right edge comes back empty, and a cell scrolled fully out of view produces the out-of-sight message.